The second-pass reconstruction step writes its intermediate residual back into the w buffer on every element, even though the next operator application overwrites that buffer anyway. The extra store is wasted memory traffic in a bandwidth-bound loop. It also makes w look like an output. The step should treat w as read-only input and produce the same results.

Right now reconstruct_step computes x = w - alpha * v_cur, subtracts beta * v_prev when beta_used, and stores x back into w[i]. It then scales x by r into next[i] and accumulates coefficient * next[i] into out[i]. Nothing inside the step reads w[i] again after that store. If the caller's next application overwrites w, as the new comment says, the stored value is dead. I still need to check each caller of reconstruct_step to confirm nothing reads w between this step and the next apply. I also need to check that w never aliases next, out, v_cur or v_prev, because a caller relying on that in-place update would break.

The fix is to drop the store and make w a const cdouble* so the signature says it is input only. The alternative of keeping the store for clarity has no benefit and costs a write per element. next, out and the arithmetic stay as they are. A test should compare next and out against reference values for both beta_used settings. It should also check that w is unchanged after the call, and that results are the same across thread counts.